The length-byte decoding in ReadDerLength is hard to follow: the long-form check repeats `first & 0x7F` several times, and two separate branches assign `length = first`. Make it easier to read and audit while keeping exactly the same accept/reject results and decoded lengths for every rule.

Right now ReadDerLength takes the byte after the tag and checks it in three steps. A byte below 0x80 under `rule.short_form` becomes the length. A byte of 0x80 or more whose low seven bits are at most 4 and whose bit is set in `rule.long_forms` sets `count`. Anything else becomes the length only if `rule.others_are_length` holds; otherwise the function returns false. I plan to compute the announced byte count once, name the long-form test as a bool, handle that case first, and fold both "length = first" cases into one condition. Reordering is fine because the long-form test needs `first >= 0x80` and the short-form test needs `first < 0x80`, so they can never both be true.

This should be a pure restructure. The cases to keep in mind are 0x80 itself (announced count 0, controlled by bit 0 of `long_forms`), counts above 4 falling through to `others_are_length`, and short bytes when `short_form` is off. A test should go through all 256 values of the byte under several rule combinations and check that the result and the `count`/`length` values stay as they were. Whatever the code does after `count` is set still needs a look, but it should not be affected.